The scenario window's visible Japanese text cannot be translated today. This covers the window title, the file label, the tree column headers, the buttons, the step and case state names, the time and summary texts, and the open-dialog and error texts. All of it is built as fixed literals, so a translation catalogue has nothing to find and nothing to replace. We want every user-facing string in this window to be picked up by the translation tools and shown in the chosen language when a translation is loaded. With no translation loaded, the Japanese text must stay exactly as it is now. This brings the window in line with the other dialogs that are getting the same treatment.

Right now ScenarioWindow builds every label with QStringLiteral. That covers the title "ﾃｽﾄｼﾅﾘｵ", the "ｼﾅﾘｵが開かれていません。" placeholder, the five tree headers, the open, run, stop and close buttons, the stateText and caseText switches, the secondsText helper's " 秒" suffix, the open-file caption, the load-error prefix, the "所要 " prefix on finished cases, and the pieces of summaryText. lupdate cannot see any of these, and nothing is looked up at run time, so the window cannot be localized.

The fix is to send each of these through a translation lookup under a single context, "ScenarioWindow". I use QCoreApplication::translate with an explicit context string rather than tr(). One reason is that secondsText is a free function in an anonymous namespace with no class context. Another is that stateText and caseText look like static helpers. A third is that the other dialogs in this change, ComToolDialog, FileAssociationDialog and the marker dialogs, all use QCoreApplication::translate with their class name as the context. Keeping one style makes the extraction predictable. It also means the context is fixed text and cannot drift with metaobject naming. I need to include QCoreApplication.

Some strings must stay as literals because they are not user-facing wording. These are the object names such as "ScenarioWindow", "scenarioFile" and "scenarioSteps", the "%1  (%2)" file label format, the "    " spacer in the summary, and the file filter "Wirelisk Test Scenario(*.wkt);;All Files(*)". The filter is English already, and translating it risks breaking the pattern syntax. The sibling dialogs also leave their English table headers and "Close" untranslated, so leaving the filter alone fits.

There are edge cases in how the strings are split. The summary format keeps its %1 to %7 placeholders inside the translatable source so that translators can reorder them, and the .arg chain runs after translation, which is correct. Several sources carry leading spaces or a trailing "\n\n", such as " 秒", " - ﾃｽﾄｼﾅﾘｵ", "  (停止)", "    実行中..." and the load-error prefix. Translators must keep that spacing, and the keys need to match exactly. Some concatenations are awkward for languages with other word order, such as "所要 " followed by a number, or the scenario name followed by " - ﾃｽﾄｼﾅﾘｵ". I keep the present structure for now rather than redesigning the strings. The stateText and caseText switches share "待機", "実行中", "合格" and "不合格". Under one context these collapse into one catalogue entry each, which is what I want. The "&" mnemonics in the button labels stay in the source text.

Beyond this file, a .ts or .qm catalogue has to be generated or updated, and something has to install a QTranslator. That probably already exists or is planned elsewhere and still needs a look. Tests or scripts that locate widgets by their Japanese text should be unaffected while no translator is loaded, because translate returns the source text unchanged. I still need to confirm that the source files compile as UTF-8 so the const char* literals decode correctly, since translate interprets them as UTF-8.

A test should pin down that, without a translator installed, the window title, headers, button texts, stateText and caseText for every enum value, and summaryText for the not-loaded state all equal the same Japanese strings as today. A second test could install a small QTranslator with a "ScenarioWindow" entry and check that, for example, stateText(StepState::Passed) returns the translated text, which proves the context name is right.